PhraseFile::Read accepts phrase files whose records are malformed and only stumbles over them later, or not at all. It should reject bad record structure up front with a FileFault, so callers get a clear load error rather than a half-parsed file.

Right now Read copies everything after the first byte into text_, dropping CR and LF. It then goes straight into the loop that scans text for kSectionKeyEnd and fills recordAt. Nothing validates the overall record layout before that loop runs. Whatever the loop meets, it interprets as best it can. A truncated or malformed record is either half-parsed or faulted deep inside the scan, far from the cause.

I want one validation pass, run before the scan, that returns a FileFault as a variant alternative. Read already returns faults that way. I'm putting the checks in their own lexicon header rather than growing the loop, so the loop stays simple and the checks can be tested on their own. The check gets both the raw bytes and the stripped text. Line-ending problems only show in the raw bytes, and record positions refer to the stripped text, so it needs both.

Tests should cover three things: a well-formed file still reads unchanged, a file with a broken record yields a fault, and CRLF line endings don't trigger false faults.